The header's formatting has drifted from the style used across the rest of the code. One comment runs past the line limit, and the `record` declaration still uses the old aligned-continuation layout. Bring the header into line with the project's current formatting so that whitespace noise stops showing up in later reviews. Behaviour must stay the same.

This header declares the log helpers, and its layout no longer matches the formatting rules the rest of the project is moving to. The comment on `backupPath`, which describes the backup location pattern, is one line long enough to pass the column limit. `ServicesUsedLog::record` breaks its parameters and aligns the continuation under the opening parenthesis. The newer style instead breaks right after the parenthesis and puts all three parameters on a single line indented by four spaces. The matching definition and other signatures such as `createCall` are getting the same treatment, so this header should follow them.

I'll wrap the comment at a sensible point without changing the pattern text, and reflow the `record` declaration. Nothing semantic changes: the signatures, parameter names and comment wording all stay the same, so no callers need touching. A test can't pin down formatting. The checks are that the build still compiles and the existing logging tests still pass, and a formatter run over the header should report no further changes.